The benchmark generator today writes synthetic requisitions into any database it is given, so it can mix invented data into a real laboratory's requisitions. It should refuse a database holding requisitions it did not make, writing nothing. It should still be able to add to data it generated earlier.

At present, `generate` writes the demonstration catalog when the catalog is empty. It then commits requisitions in batches and never checks which requisitions the database already holds. Pointed at a production file, it silently puts benchmark data among real records. A count of existing requisitions alone is not enough to guard this, because a second generate run on its own output must still be allowed. The database therefore needs a lasting mark that generate wrote into it. I create a small marker table with a timestamp, and `holdsSyntheticData` checks for it. When there is no marker and there are requisitions, generate throws a Refusal that names the file before anything is written. An empty database gets the marker first.

In the header, I declare `holdsSyntheticData` so that other code can ask the same question. I also extend the comment on `generate` to say it refuses and writes nothing. Tests should cover four cases. A fresh database gets marked and filled. A second run on the same file is accepted. A database with requisitions from writeDemo and no marker is refused. That refused database is left unchanged, with no marker table added.